Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted apart in how they are written. We want a single shared wrapper that both files use, so fixes and behaviour stay consistent in one place.

Right now this file, which handles Orvane.ini and the OrvanePlayer user folder, declares a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers Get and Release. Release uses std::exchange to hand back the fd and set the member to -1. Another file has a nearly identical class whose Release does the same thing with a temporary. The two copies behave the same but are separate code, so any change to one has to be made to the other by hand.

I'll drop both local classes and include a common/FileDescriptor.h header next to common/WriteAll.h. The shared class has to keep the same interface and semantics: an explicit noexcept constructor, close only when fd >= 0, deleted copy operations, and Get and Release with Release leaving -1 behind. That way existing call sites compile without edits. The shared class will no longer sit in an anonymous namespace, so it must live in a named namespace and must not clash with anything else. This file may still include <utility> for other uses, which I need to check. A small test should confirm that the destructor closes the fd, that Release stops the close, and that a negative fd is never closed.